The fault-injection tests for the running ORVIA engine cover an mbrola program that dies, hangs, floods its output or chatters, but not one that writes its audio too slowly. That case should also fail only the current text, within the answer timeout, with a message that says why (it mentions "devagar"), and the next text should still be spoken.

FaultTest's MbrolaFailingAtEachStageFailsThatTextOnly loops over cases. Each case names a fault mode for the fake mbrola, says whether it strikes at start or at stage 2, and gives a word the failure message must contain. Today the stage-2 cases are die, hang, flood and babble. A program that keeps sending bytes but very slowly is missing. Such a program could dodge a plain inactivity check, so the engine probably needs a time or throughput limit that trips and reports "devagar", and that still needs a look in the engine code.

I'll add a "trickle:2" case that is not a start failure and expects "devagar". The fake mbrola helper has to learn a trickle mode that emits tiny chunks with pauses in between. The test must pin down three things: the error text, that the failure arrives within the answer timeout, and that the next text is spoken normally. I'll also update the header comment to list trickling among the faults.